When a file is named through a path with ".." after a symbolic link, the tool folds the path lexically and converts a different file than the system would open. The output and "%p" go to that wrong folder. ".." should follow the link as the system does.

ExpandFileName currently makes the path absolute and calls lexically_normal, so "x/link/../p.bmp" becomes "x/p.bmp". The kernel, though, resolves "link" to "t/sub" first, so ".." means "t". The file we read and the folder "%p" expands to therefore differ from what the system would open. I could canonicalize the whole path, but the header promises not to resolve links, and names users expect should survive. So I walk the relative parts myself. I skip ".", append ordinary parts, and on ".." check whether the path built so far is a symlink. If it is, I replace it with its canonical target before taking parent_path. If canonical fails, I keep the lexical fold. I take care that error is reused across calls. I also need to update the header comment.

The test builds x/p.bmp at 40x30 and t/p.bmp at 10x8, with x/link pointing to ../t/sub. Given "x/link/../p.bmp", it checks that t/p_s.bmp comes out at 5x4 and that x/p_s.bmp does not exist.